The records that describe the media service's JSON replies (project media lists, download-URL answers, shared-media answers) sit in a generic, top-level `api` namespace in their own header. Nothing about their location says that they belong to the download feature, and the broad `api` name is easy to confuse with other code. These records should live with the download code that uses them, under a namespace that belongs to that feature. Every caller of the media-fetching functions and the share-link resolver must keep working. JSON decoding and the request behaviour must stay exactly the same.

This file holds the HTTP-facing functions for the media service: `get_download_url`, `get_project_media`, `get_shared_media` and `get_shared_download_url`. Each builds a `service::Session` and a path, then calls `get<T>` with a record type that is currently spelled `api::DownloadUrlApiResponse`, `api::MediaListResponse`, `api::SharedMediaResponse` or `api::SharedDownloadUrlResponse`. `get_project_media` and `get_shared_media` return vectors of `api::ApiMediaItem` and `api::SharedMediaItem`. The types have only one real home, the download path, but they live in a generic `api` namespace and header.

I'm moving that header into the download area as `download/service_records.h` and renaming the namespace to `download::service_records`. The `json::Record` specializations move with the structs and only get requalified. The field names, defaults and `name` strings stay the same, so parsing does not change.

In this file the work is mechanical. Every `api::` becomes `service_records::`, in the four `get<...>` calls and in the two return types. That short spelling only resolves if this translation unit sits inside the `download` namespace. The file probably already does, but I need to confirm it before relying on the short form. The alternative is to spell out `::download::service_records` everywhere. The command layer has to do exactly that, because inside `commands::download` a bare `download::` would resolve to `commands::download`. Here the shorter form reads better and matches the declaring header, which I update in step so the declarations and definitions agree.

Beyond this file, the header's include switches from `api/media.h` to `download/service_records.h`. The commands header and source change `resolve_share_link` to return `::download::service_records::SharedMediaItem`. The same two command files also change `queue_downloads` and `queue_shared_downloads` to take `records::QueueDownloadItem` and `records::QueueSharedDownloadItem`. I still need to check that those queue item types are actually declared under `records`. I also need to grep for any leftover `api::` or `api/media.h` users. That includes tests and any code that registers these types with a UI bridge, which may also depend on the `name` strings.

Behaviour should be identical, so the existing tests are what should pin this down. Decoding a sample project media list, a shared media reply and both download-URL replies should produce the same fields as before. In particular, an empty or missing `data` in `MediaListResponse` should still decode as an empty list.